Commands can still trip over each other on the serial line. A repeated command (set-values, supply hand-back, close) fixes its code when it begins, but its frames read the mode byte at send time. A mode chosen during its 100 ms waits can therefore change the remaining frames. The display tick's queued set-mode frames can also go out between them. Apart from that, each command has its own separate guard. I want a single owner of the line for every command that writes frames. A repeated command's frames should keep their own code and mode byte, a mode chosen meanwhile should follow after them, and a Start or Stop asked for while the line is busy should run once the line is free.

Today CommandFlow is a view. Its constructor takes references to the main window's CommandCode, ModeByte, ModeCommandPending, ModeCommandCount and PollWanted, and every handler builds its own view over them. BeginRepeated fixes the command code, so set-mode and set-values frames no longer swap. But the window's frame builder still takes ModeByte live. A QueueMode during a repeated command's waits writes the shared mode byte, and the next repeated frame carries it. DisplayTick has no idea a repeated command is in flight, so its queued set-mode frame can land between the repeated frames. Ownership of the line is spread over separate ReentryGuards: SetpointSend for OK and knob release, and another for the supply pick. Start, Stop and the close's hand-back have no shared notion of who holds the line at all.

The fix has two parts. First, a repeated command's frames keep both their code and their mode byte. BeginRepeated records both in a pair the flow holds and marks the command as going out, and an EndRepeated call clears that mark. A DueFrame query returns the repeated pair while it goes out, or else the queued set-mode code with the current mode byte. The window's SendCommandFrame builds its frame from DueFrame instead of reading CommandCode and ModeByte directly. DisplayTick also needs to hold its queued frame back while the repeated command runs, so the chosen mode goes out on a later tick. Second, there is a single holder, an enum of the commands that write or hand over the line: SetValues, SupplyPick, Start, Stop and CloseHandBack. It comes with Take, Release, Busy and Holder. A Start or Stop asked for while the line is held goes into one deferred slot, so the later of the two wins, and it runs once the holder ends.

I could keep the view and pass more references, but the holder, the deferred command and the repeated pair would then need fields in the window and more constructor parameters. Every temporary view would also have to agree on them. Moving all the state into CommandFlow itself is simpler: the window keeps one instance, and its old field names become references through accessors such as ModeByte() and PollWanted(). Copying is deleted so no handler can end up with a private copy. The default constructor keeps everything zeroed and sets the holder to None.

There are a few edge cases. EndRepeated must be called on every path out of SendCommandRepeated, or DueFrame keeps returning the stale pair and DisplayTick never releases its queued frame. Take does not check anything itself; callers check Busy first, because commands never nest, so each handler needs that check at its entry. TakeDeferred clears the slot as it reads it, so a deferred Stop cannot run twice. PollAfterRepeated is unchanged: it restores polling only if polling is wanted and no mode command is pending.

Other code has to follow. The window's header comments need to describe Commands as the line's owner. The call sites for OK, knob release, pick, Start, Stop and close need to take and release the holder. SendCommandFrame has to use DueFrame. The DisplayTick and BeginRepeated bodies need the repeating check and the recording of the pair. The existing SetpointSend guard probably narrows to the OK hold. The supply pick's guard needs a look.

The test rig has to build a plain CommandFlow and bind modeByte and modeCommandPending through the accessors. Its repeated send should call EndRepeated. A new test should pin down that for both a set-mode hand-back and a set-values command, a QueueMode after BeginRepeated leaves DueFrame's code and mode byte at the repeated command's values, and that the new mode comes out after EndRepeated.